PDF jobs that ask for landscape, reverse-landscape or reverse-portrait orientation come out in portrait, because the requested orientation-requested value is never applied when Ghostscript renders the PDF. Pages should be turned to the requested orientation and still fit the printable area.

Today ghostscriptArguments builds the gs command line from the device options and the output file name, then ends with "-f" and the job file. Nothing in it can carry the job's orientation, so options.orientation_requested is ignored. I can pass rotation in as PostScript that runs through "-c" before "-f". A BeginPage procedure set through setpagedevice turns each page around the centre of the content area. That rotation then stays in one place and does not change the device size that pdfRenderOptions works out. For 90 and -90 degrees the page has to shrink by the ratio of the shorter side to the longer side so that it still fits. At 180 degrees the scale stays 1.

I am adding a postscript parameter to ghostscriptArguments and updating its header comment. When the string is empty, the arguments must be exactly what they are now, so portrait jobs and any other callers keep the current command line. Any other callers of ghostscriptArguments probably need a look, since they now pass an extra argument. A test should pin down two things. First, an empty postscript gives the old arguments unchanged. Second, a non-empty one puts "-c" and the procedure right after "-sOutputFile=-" and before "-f" and the file.